When the row filter's rule changes (for example, new search text), rows already shown keep their old verdict and colouring until something else forces a refresh. Also, a short line that gets padded is judged before padding, unlike save and delete. Rows should be re-judged and repainted promptly, against the stored line.

Today `setRowFilter` calls `invalidate()`, but a caller that keeps the same closure and only changes what it matches has no way to tell the model. Even after invalidating, the view gets no signal, so the stale background, foreground and font stay on screen. I'll add an entry point that invalidates and then emits `dataChanged` over the whole grid for just those three roles, since only the filter-driven styling changes. It must skip the emit when `rows_` is 0 or `captions_` is empty, because `index(rows_ - 1, …)` would be invalid. The header comment also needs the new method declared.

In `fetch`, `RepairLine` pads a short line with separators, and `line` is then re-read. The splitter, though, probably still holds the unrepaired text, so the filter judges a different record from the one save and delete will see. I'll re-feed `splitter_` from the repaired view. To spare the extra split, I'll do that only when a filter is set and the view's data pointer or size actually changed. Tests should check that the signal covers the full range with those roles and does not fire on an empty model. They should also check that a padded short line reaches the filter as the full record.